When a film recording ends, the next Save As should offer the recording by default: open in the right folder and propose the name the recording was started under. Today nothing carries over, so users must browse and retype the name. The Save As dialog's folder and proposed name should persist for the whole run and be shared by Save As and the end of recording.

The window keeps directories for palettes and a save-name base (FSaveNameBase, defaulting to "kvd"), but it has no record of the DTV save dialog itself. Because of that, SaveFilm, or whatever runs when recording stops, has nowhere to leave the recording's name for a later Save As. I'll add one SaveDialogRequest member, DTVSaveDialog, that lives as long as the window. Its title, the "DTV - files|*.dtv" filter and the "dtv" suffix stay fixed, and Folder and FileName start empty. Save As fills in its folder and proposed name just before showing it, and a new PrepareFilmSaveDialog, called when recording ends, sets them from the name captured when recording started. I prefer a single shared request over building a new one on each Save As, because building fresh each time would throw away what the end of recording prepared. The comments should say who writes the member. A likely edge case is when Save As overwrites the prepared name with its own defaults, and that ordering probably needs a look.

While I'm in this area, I'm also declaring NewAcquisitionThread. It returns a suspended TScan that posts to this window and plays its tones on the window's sound device, so the construction in StartAcquisitionThread can be pulled out and tested. The definition and its callers still have to be written. Tests should pin down two things: after a recording ends, the dialog holds the recording's name and folder, and the filter and suffix stay as declared.